When a hit object line is rejected, the parser only counts it. Nobody can tell which field was at fault or where in the line it went wrong. That makes malformed beatmaps hard to debug. The same is true when a line is dropped because the output array is already full. I want each rejection to carry a reason naming the failing field, such as x, y, time, type, hit sound or a slider parameter, along with the position in the line where that field begins. This should cover the leading fields and the slider parameters.

Today zarn_read_leading_fields scans x and y with zarn_scan_float_limited against zarn_coordinate_limit, time with zarn_scan_double_limited against zarn_time_limit, and type and hit sound with scan_int32. Every failure returns a bare false. The field that ends the line is the hit sound: it may stop at line_end or at a comma. Because the caller in take_line only bumps rejected_lines, the reason is gone. I want each false return to go through ZARN_WHY with a finding per field (hit_x, hit_y, hit_time, hit_type, hit_sound). It should point at p, the start of the field that failed, not at stop, because the start is where a reader would look. The success path stays as it is, and after_hit_sound is still set on success.

I thread the reason through ZARN_WHY_PARAMETER on the signature rather than adding a result pointer or an out-parameter. That keeps the declaration and definition identical in shape. Diagnostics can also compile away, which probably matters here because this is the hot path. The header declaration must change to match, and take_line has to pass a slot and report it. The slider tail and the object params functions get the same treatment. A test should feed one malformed line per field and check that each yields its own finding with the offset of that field. It should also check that a hit sound ending exactly at line_end is still accepted.